The web page build needs to drive a solve the same way the command-line twin and this test helper do: set the unit and family, pick size and material, fill the three boxes, press the mode's button, and read back the same result lines under the same JSON names. Today that sequence lives only in this helper, and the line list lives only inside the command-line tool, so a third caller would mean a third copy. The test's single-precision products also use raw long double casts, which may not give the window's arithmetic on every target, such as the Emscripten build.

Right now windowSolve does the whole solve itself. It resets the memory form, turns its log off, sets the length unit, clears results, sets the core type, clears results again, fills the combos and the size caption (T- for powdered iron, FT- otherwise), fills turns, inductance and units, sets the solve mode, calls solve(), and reports the first form message on failure. The command-line tool drives the same window, and it keeps its own private table of the twelve result lines. The web page will need both. I am moving the sequence into the memory-form code as one shared function. It takes the unit, family, size, material, mode, the three box texts, and a string for the message. windowSolve then just passes failure->text through. The table goes next to it as a shared ResultLine array, so the CLI and the page name the fields the same way.

The tests' reference calculations in solvedTurns and sizeRow widen a float to long double before multiplying, then narrow back to float. The intent is the window's extended-precision intermediate. On some targets, though, long double is just double, or a software quad type, so the check would quietly mean something different. A shared Extended type from calc/extended.h names that intent once, and the calculation code can probably use the same alias. I need to check that header on each target rather than assume its width. The ternary of the caption choice and the duplicated clearResults() calls move over unchanged, since the aim is to replay the window exactly.

A test should pin down that windowSolve still returns true with no messages for a valid core. On a refused input, it should return false with the form's first message as its text. The CLI's JSON keys and line order should also stay the same as before.